Two problems come from sending messages today. A send's outcome event ("sent", "send failed", "send busy") carries nothing that ties it to a particular send, so the app can take a refusal or a late outcome as belonging to the send it is now running. Also, a message stays "sending" on disk for good if its program quits or is killed mid-send, and another program reading the same store cannot tell it apart from a send still running elsewhere. Each outcome should name its send, and orphaned "sending" messages should read as failed.

Right now a session event holds only a kind and a text, so a "send busy" refusal and a real Event_Sent look alike from the app's side. The session has no count of the sends it has begun. When the send job is cancelled from our side, nothing reports which send ended. On disk, a message in Message_State::Sending is kept as is by every reader. If its program dies, the message stays "sending" with nobody to finish it.

My plan is to give the session a running sends_begun counter and put a send number on each event, with 0 for a refusal. session_send_cancel then returns the number of the send it ended, or 0 when none was running. For the orphan problem, a send claims its conversation by holding a file under data_dir/sending/<peer hex> for as long as it runs. Any loader or merge-before-save that finds "sending" messages without a claim marks them Failed. A timestamp heuristic would misfire on slow links, and a claim held by the live process says directly whether a sender still exists. The claim has to be checked under the folder lock, so a send that is ending has either written its outcome or still holds the claim. The claim file lives outside the conversation folder because that folder holds only its one file.

Edge cases: a second begin while one is running is refused and must carry 0. The claim is let go on success, on cancel and on close. A cancel emits no event but marks the stored message Failed. sends_begun keeps counting across session_close. The test should pin all of these down: the first number is positive and the claim is held while the send runs, the refusal carries 0 and the sent event carries the first number, and the claim is released afterwards. A cancelled second send returns first+1, drains no events, leaves a Failed record and drops the claim. The store tests also need a look, since a copy that is behind must no longer move a message back to "sending".